Encrypted files today come out only in the version 2048 format. Users want an authenticated format (version 4096) instead: a wrong password is reported apart from a damaged file, no unchecked plaintext is ever written, and a forged stored name cannot place output outside the chosen folder. The self-extracting stub must keep building without this format and refuse such files as an unknown version.

Today item_settings holds only per-file options such as durable_outputs, and item_context carries the batch's keys, the secure pool and progress hooks. Nothing in either can ask for or carry the authenticated format. The batch needs to pass a per-file choice, a strong_format flag set from options.strong_format. It also needs a password-key cache plus the encrypt and decrypt steps. I do not want this header to pull in the strong-format code, because the self-extracting stub shares item_context and must not link that code. So I forward-declare FileStream, detail::pending_output and strong::key_cache, and hold the two steps as plain function pointers with one signature: context, path, open source, pending output, and hint out. The pointers default to null. The batch wires in strong::encrypt_file and strong::decrypt_file in thread_body, and clears strong_keys_ when the thread cannot be started and when the thread body ends.

Edge case: with a null strong_keys, decrypting a 4096 file has to end in err_version, and decrypt_file already checks for that. Tests should cover three things. A wrong password gives err_password, not err_checksum. A truncated or extended file is refused. A stored name with "/" or ".." gives err_invalid_file.